The Linux browser-mode server decides everything about an incoming request inline, mixed in with libsoup calls: whether the Host is ours, which paths are calls, shell operations, files or the socket, which methods are allowed, whether the token matches, how call arguments are parsed and which headers every answer carries. None of these rules can be tested without a running server, and they cannot be shared with anything else. I want the same behaviour, with the same statuses and headers, but with the rules held in one plain, platform-neutral place that tests can exercise directly.

Today `on_request` first calls `addressed_to_us`, which reads the Host header and checks it with `host_allowed` against `port_`. It then prefix-matches `/api/call/` and `/api/shell/` with `text::starts_with`, insists on POST, compares the `X-Ibis-Token` header through `token_matches`, and hands the remainder of the path to `handle_call`. Any other path must be GET or HEAD and goes to `serve_file`, which looks the path up with `find_embedded` and answers 404 when nothing matches. `on_socket_request` repeats the Host check and reads the token from the `token` query parameter. Header names, the common headers, the CSP and frame headers, JSON argument parsing and the `X-Ibis-Socket` parsing through `g_ascii_strtoull` are all written out inline.

The underlying problem is that decision and transport are fused. To check that a GET to a call path answers 405, or that a missing token answers 403, I would need a live libsoup server. So I want a pure function that takes the request's facts and returns a verdict. In `browser::route`, those facts are method, path, optional Host, optional token header and optional token query, and the verdict is a `browser::Route` whose kind is Call, Shell, File, Socket or Refuse. A refusal carries its status and text, a file route carries the resolved `EmbeddedFile` and a `head` flag, and call routes carry the name. The server then only translates facts in and the verdict out. I could instead keep the checks here and move only the constants, but the ordering of checks is the part most worth testing, so it has to move with them.

The server side becomes thin. A `route` member gathers the facts, using `optional_text` to turn nullable C strings into optional views. `on_request` switches on the kind. `serve_file` takes the already found file instead of searching again. `on_socket_request` routes with `browser::kSocketPath` and refuses unless the kind is Socket. Argument parsing moves to `browser::call_arguments`, which returns an expected-like value whose error text goes straight into the 400. Socket id parsing moves to `browser::socket_of`. Header names and the common headers come from the same module and are applied through a small `set_header` helper, because libsoup needs NUL-terminated strings. The local `kSocketPath` has to stay a `const char*` for the websocket handler. I take it from the shared string_view's `data()`, which works only because that view is built from a literal.

There are some edge cases. A null path still becomes "/". A plain HTTP request to the socket's path reaches `on_request` only as an ordinary request, so a Socket verdict there answers 400 rather than upgrading. `on_request` passes no query, so the query token never authorizes calls. An empty body must still mean an empty object, and a non-object body must still be rejected. The CSP still needs the Host, even when it is absent.

Other pieces move as well. `base/text.h` is no longer needed here. The queue creation changes from `MainQueue::create` to `glib_main_queue` from a glib-specific header, which suggests the glib binding is being split from the generic queue. Every caller of `MainQueue::create` still needs a look. A shared `text::percent_decode` appears alongside, replacing two hand-written decoders elsewhere, and probably serves the routing module too.

Tests for the routing module should pin down the order of the checks: Host before method, method before token. They should cover 405 for a non-POST call and for a non-GET/HEAD file request, 403 for a missing or wrong token, the name after each prefix, 404 for unknown files, the HEAD flag, and a socket route accepted only with the query token. Argument tests should cover the empty body, bad JSON and non-object input, and `socket_of` should return 0 for an absent or non-numeric header.